The trailing comments in the Options struct are aligned by hand, and they no longer line up. Some sit at a fixed column while the ones after longer declarations are pushed further out, and the spacing before them varies. The struct should match the project's formatter output so reading it is easier and a formatter run leaves it alone. Behaviour must not change.

Right now the members of Options carry comments padded to a column someone chose by hand. Short declarations like `bool quiet = false;` are padded out to that column. Longer ones like `std::vector<std::string> scenePaths;` push their comments six columns past it, so the column is broken. The other headers in the project look like they are being brought into line with the formatter too. Their comments are aligned within each run of consecutive commented lines, and long statements are wrapped at the column limit. I want Options to follow that rule rather than a column I pick myself.

So I realign each consecutive block of commented members to its own longest declaration. scenePath lines up with scenePaths. The four flags from quiet to tree line up with each other. The lone answer line, which has no commented neighbours, keeps just two spaces before its comment. contentDir and allowMissingMaps line up with checkScenes. Declarations, defaults, comment text and severalScenes() stay exactly as they are. This is whitespace only, so no test can observe it. The real check is that a build still succeeds and that running the formatter over the file afterwards changes nothing.